When a picture file is copied into the database field, the field today always stores a re-encoded bitmap of the decoded image. For fields set up to keep picture files, the original file's bytes (its format and compression) are lost. The same thing happens when a restore writes back, when copying to the column buffer, and on clipboard copy and paste. Copy gestures should store exactly the file that is shown where the field keeps files. Everywhere else they should still store the fitted or cut bitmap.

At present `storePicture` takes only a `QImage` and hands it to `DataBaseFieldPicture1->setPicture`. The control's `writeToField` then encodes that image with `StoredPicture::encode`. `loadCurrentFile` calls `PictureFile::load`, so by the time a copy gesture runs, the file's bytes are gone. To fix this I will read the bytes once with `PictureFile::read`, decode them, and keep them on the form in `m_currentFileBytes`. `FileListBox1Change` clears them first, so when no file is selected nothing stale can be stored.

`storePicture` then takes two things: the shown image, and a `PictureSource` describing what should be written. `currentFileSource` builds the file form from the kept bytes plus the scaled or cut image. It falls back to the plain picture form when there are no bytes or the image is null. Because the source carries both forms, the field decides which one its alias keeps. The alternative is to keep encoding in the form, but that would push format knowledge into the gestures.

The restore buffer has to carry its source too. So `columnCopy` passes `DataBaseFieldPicture1->source()` along with the picture, and `DBPicFuYuanClick` passes `DataBaseFieldPicture2->source()`. `loadPicture` in `DBImage` takes its source from the stored value, and clipboard copy and paste go through PictureMime.

Tests should check three things. First, a file-keeping field stores the file bytes unchanged. Second, a bitmap field still stores the fitted or cut image. Third, after a selection is cleared, the file form is never used.